The label text editor decides in several places, each on its own, whether the default scale family (9) has double-byte fonts of its own. It also decides each time whether Hong Kong, Taiwan or China text should become full-width. These checks can drift apart. Line-font defaults also ignore the family-9 case, and the settings do not record whether a link uses a scale of another family. One consistent answer is wanted.

Today the edit form keeps a local constant, kFamilyWithOwnDoubleByteFonts. SetText compares defaultFamily against it, then picks between ToBig5Text and ToGb2312Text on its own through IsHongKongTaiwan and IsChina. Other callers that need the same decision have to rebuild that logic. I want the rule to live in LabelTextSettings. IsFamily9Default answers whether the default family is 9. ConvertsToFullWidth holds when the family is not 9 and the market is Hong Kong/Taiwan or China. A comment says family 9 scales carry their own double-byte fonts.

I'm keeping these predicates on the settings struct, not in a free helper in the edit form. That lets the conversion module offer a single ToMarketText that dispatches on them. The edit form can then drop its constant and use the same query when it chooses line-font defaults for family 9. I also add otherFamilyOnLinks, defaulting to false, so links that use a non-9 family can be flagged. Where that flag gets filled in still needs a look. Tests should pin these cases: family 9 in Taiwan leaves text as it is; China converts to GB2312; Hong Kong and Taiwan convert to Big5; USA never converts.